Long non-ASCII header values in the generated messages produce lines longer than the 78 characters that mail standards recommend. Encoded words are sized at up to 75 characters each without accounting for where they begin. A subject, a sender or recipient name, or an attachment name with accented characters can therefore overflow its line once the header name, quotes or the address are added. Some mail servers and clients reject or mangle such lines. Every header line should stay within 78 characters, while still decoding to exactly the original text.

Today `palavrasCodificadas` cuts UTF-8 text into "Q" encoded words of at most 75 characters, counting the `=?UTF-8?Q?` prefix and `?=` suffix, and never splits a multibyte character. The words are joined by folding white space. The function has no idea where on the line its first word starts. In "Subject: " the first word begins after nine characters, so a full 75-character word gives an 84-character line. `caixaPostal` makes it worse: it appends a blank and the whole `<address>` after the last encoded word on the same line. For attachments, the encoded name sits inside quotes after " name=", and a closing quote follows it.

The cause is that a single fixed limit stands in for two different constraints. An encoded word may not exceed 75 characters, and a line should not exceed 78. Only the first constraint is enforced. I will pass the starting column into `palavrasCodificadas`, plus an optional reserve for characters that must follow each word on its line. The limit for the first word becomes the smaller of 75 and 78 minus the column minus the reserve. Later words start after the single folding blank, so their limit is the smaller of 75 and 77 minus the reserve. The reserve applies to every word, not only the last. That is slightly conservative, but it keeps the splitting loop simple.

A fixed smaller limit such as 66 would also fit the worst case. But it would waste space on continuation lines, and it would still be wrong if a longer header name appeared. Passing the column is cheap and precise. Each caller knows its own prefix. "From: " is 6, "Subject: " is 9, and the first mailbox in "To: " is 4. Later mailboxes follow ",", CRLF and a blank, so they are at 1. The attachment name is at 7, after the blank, "name=" and the opening quote, with a reserve of 1 for the closing quote. `textoCabecalho` and `caixaPostal` gain a column parameter to carry this through.

For an encoded display name, I will move the address onto its own folded line instead of trying to fit it after the last word. An address can be long, and no reserve can predict it. Folding before it is legal because the white space between a word and the angle bracket is plain folding white space. One edge case matters: with a large column and reserve, the first limit could be smaller than a single encoded character. The current condition would then append an empty word before anything is placed. So I only start a new word when the current one is non-empty. This means a lone character may overflow once, but the code never emits an empty `=?UTF-8?Q??=`.

The RFC 2231 file name continuations are currently capped at 60 characters of percent-encoded data. Each continuation line also carries a blank, the parameter name with its index and `*=`, and probably a trailing semicolon. So 60 leaves too little room, and I will lower it to 50 and update the comment. I should check the code that assembles those continuations to confirm the prefix length really fits.

A test should build messages with a long accented subject, From and To names long enough to need several words, multiple recipients, and a long non-ASCII attachment name. It should then assert that every line of the header and part headers is at most 78 characters. It should also check that no encoded word exceeds 75, that no multibyte character is split, and that decoding the words gives back the original strings with the addresses intact.